The in-process streaming tests need to run long captures against the simulated audio system and check that the aggregation loop does no heap allocation once it reaches steady state. Today the fake audio client and capture client get in the way. Their own bookkeeping (call-log strings, recorded format requests, copied packets) allocates inside every call, and the call log grows with every GetBuffer, ReleaseBuffer and GetNextPacketSize. The fakes also cannot make Stop fail, so shutdown after a device failure cannot be tested. The fakes should stay out of the allocation measurements, keep long runs cheap, and let a test script a Stop failure.

Most methods on FakeAudioClient and FakeCaptureClient do some work for the test's benefit. It builds a string and appends it to system_.calls, or pushes a FormatRequest, and it looks up a scripted failure through system_.FailureFor(endpoint_.failures, name). GetBuffer copies the front packet into current_, sample vector and all, before popping it. Stop just logs and returns S_OK. That is fine for short unit tests that inspect the call log. It breaks down for a streaming run that polls the capture client every tick for thousands of ticks while an allocation counter watches the process.

There are two separate problems. First, anything the fake allocates shows up as if the loop under test had allocated it, so a "no allocations in steady state" check can never pass. My plan is to open each fake method with a scoped guard that suspends counting for the length of the call. It has to be the first statement, so that the string concatenation, the push_back and any CoTaskMemAlloc in GetMixFormat all fall inside it. I apply it to every method that can run during a stream, including trivial ones like GetDevicePeriod, so nobody later adds bookkeeping to one and forgets the guard. The device and property-store fakes and the system-level entry points probably need the same treatment, and I'll check them as part of this work.

Second, even when it isn't counted, the per-tick call log is unbounded memory and time over a long simulated run. For the three capture-client methods only, I make the log entry conditional on a system_.recordCalls flag. The streaming tests can switch it off, while the format and initialization tests, which read the call log, keep working. That depends on the flag defaulting to on, which I need to confirm where it is declared. I leave the audio client's Log calls alone. They happen once per stream setup, not per tick.

In GetBuffer I move the packet out of the queue instead of copying it. The front element is popped right afterwards anyway, and the copy doubles the sample storage for no reason. The pointer handed to the caller still refers to current_.samples, so its lifetime is unchanged.

FailureFor changes to take the endpoint itself, or nullptr for system-level calls such as CoInitializeEx and CoCreateInstance, rather than a bare failure list. That gives the system the whole endpoint script when deciding on a failure, so a failure can probably depend on which endpoint it is and on its state, not only on a static list. Every call site in these fakes has to switch over, and so do the device, property-store and system fakes. Stop now goes through FailureFor too, so a test can make it return something like device-invalidated during teardown.

The tests should pin down several things. A long run with call recording off, and steady-state allocations counted, should report zero allocations from the loop. Column-by-column output should match the scripted patterns, which shows the moved packets still arrive intact and in order. A scripted Stop failure should still end with every COM reference released before CoUninitialize and with no over-releases. The existing call-log assertions should pass unchanged with recording left at its default.